Panning or zooming the overview of a large WMF drawing is slow. Even when only a small corner is on screen, the player still draws every record in the file: hundreds of thousands of polylines, arcs, ellipses and text runs, nearly all of them out of view or far smaller than a pixel. I want a zoomed or panned overview to draw noticeably faster. The pixels must stay exactly what they are today, including at two pixels per unit and where a wide line from outside the view reaches into it. Printing and recording must still receive every record.

Today `play` hands every record to the painter. `drawPolyline`, `drawPolygon`, `drawArcFamily`, the `LineTo`, `Rectangle`, `RoundRect` and `Ellipse` cases, and the text records all draw whether or not their geometry lands on the device. Text below half a pixel is already skipped, but only inside `drawText`, after `m_list.bytes` has copied the string out of the record. Smaller costs run on every record too. `points` goes through `m_list.word` once per coordinate. `applyBrush` builds a fresh `QBrush(Qt::NoBrush)` whenever it does not fill, and sets the background mode every time. A sub-pixel arc is still built as curves and mapped back through `mapArcBack`.

The main gain should come from culling. I can only cull when I know what is visible. For an image, pixmap or widget, the device's extent (or the engine's system clip) mapped through the inverse of `deviceTransform` gives that region in painter units, trimmed by `m_baseClip`. I must skip culling entirely for any other device type, such as a printer or a recording. The device size counts in device-independent units, so I scale it by `devicePixelRatioF`. Overestimating the visible area only means culling less. When the visible rect contains the whole mapped target, which is the unzoomed overview, culling stays off and no bounding rect is measured at all. That keeps the common case free.

A shape's logical bounds are not enough, because a wide pen reaches past them. So `outOfSight` needs the selected pen's width. That pushes me to rework pens. `m_dc` currently holds a bare `QPen` plus `penWidth`. Each `GdiObject` caches its own `drawnPen`, and sharing is keyed by style and colour only, capped at 4096. I will keep a table of distinct pens keyed by width, style and colour, and let both objects and the device context hold an index into it. The cached drawn pen then lives once per distinct pen rather than once per object. Index 0 is the default black hairline. Past the cap the pen is held in place on the object and copied into the context on select, so nothing breaks when a file makes more distinct pens than the table allows. The margin I use is the pen width times the larger axis scale, plus three pixels, which covers round caps, joins and antialiasing.

For the tiny arc and tiny ellipse shortcuts, the aim is to produce exactly what the painter would, not something close to it. The painter never splits a curve that small, so it flattens each bezier to the chord between its ends. I can emit those ends directly: the start point, the quarter points passed over, and the end point. I have to honour the edge case where an angle falls on a quarter boundary within 1e-12. I return false for an empty or zero span and leave that to the painter. The arc shortcut applies only to `Arc` with a cosmetic drawn pen and a span under 360. The ellipse shortcut requires no brush and a box under one device pixel in both directions. The text test moves into `textUnderHalfAPixel` so `textOut` and `extTextOut` can bail out before copying bytes. `points` can read the little-endian words straight from the data, since every caller already bounds the count against `wordCount`.

The header needs the `Pen` struct, the index sentinel, and the new members: `m_pens`, `m_penIndex`, `m_visible`, `m_cull`, `m_noBrush` and `m_backgroundMode`. The fuzzer should also draw a zoomed and panned target, so the culling path gets exercised.

The test should render a picture of small shapes of every kind at one unit per pixel. It renders once into a small image and once into a larger one with the same placement, panned several ways and at ratios 1 and 2. The small image must match the larger one's corner pixel for pixel. The picture needs wide lines that lie just outside a view but reach into it, so an under-sized margin shows up as missing pixels.